When the network search for other Tessro machines cannot run because the Avahi daemon is not running or not reachable, the found box only says that no other Tessro was found. It also blames the VPN or the other machine. The box should say that the search itself could not run on this computer, tell how to start the Avahi service, and point to typing the address in by hand.

Today `foundStatus(searched, searching)` knows three states. Before the first search it asks the user to click. While a search runs it says it is running. In every other case it returns the "Kein anderes Tessro gefunden …" text, which suggests a VPN or a wrong network. When the browser's start fails for lack of a daemon, only a log line records it, so the user gets advice that does not fit the actual cause. I am giving the browser an `unavailable()` flag that is set when the last start found no discovery service and cleared by the next start. `foundStatus` gets a third parameter for it. I am not adding a new state object: the function is a pure static mapping of booleans that the tests drive directly, so one more bool fits the way it already works.

The order of the checks matters. "Never searched" and "searching" still take precedence, and the unavailable text replaces only the nothing-found text. `foundStatusLine` passes `m_browser->unavailable()` through and still returns nothing when peers exist. The header comment and the data-driven test need the extra column. The new row should pin down the exact Avahi message, and the existing rows should keep their old texts with `unavailable` false.